When a case in the VisitPeriod test for choosing months since the previous upload or a "since" date fails, the report does not clearly show which month range was expected and which was chosen. Failures should read as plain month ranges, or "none", so a wrong period can be diagnosed at a glance.

The table-driven test in MonthsFromThePreviousUploadOrSince calls ChooseVisitPeriod for each case and compares the resulting optional MonthRange directly against the expected one with EXPECT_EQ. Comparing the optionals this way relies on MonthRange supporting equality, and probably on googletest knowing how to print it. Without a printer, a mismatch likely shows as an opaque byte dump instead of the months involved, and the case name and problem text are the only other clues.

I want to change only the test: a small local helper turns an optional MonthRange into readable text, the first and last months joined by " to ", or "none" when it is empty. Both sides are compared as strings, so any mismatch names the months. I considered adding an equality operator and a printer to MonthRange itself, but that touches production code for a test-only need. The empty case must still be distinguishable, which "none" handles. The checks on noNewRecords and on whether problem is empty stay as they are.